There is no way to search an opened backup. A backup can hold many databases and a great many records. To find one, a user has to expand databases and scroll through the tree by hand. We want a search field above the tree in the main window. Typing into it should narrow the tree to the matching records and to the databases that hold them, and a count should show in the status bar. Opening a different backup should clear the old search. The search should also work out how to read the newly shown backup.

Right now buildLayout puts the BackupTreeView straight into the horizontal splitter, next to the pane area. There is no place in the window where a search field could sit. In openDone the new tree goes into the model with setTree, the title and time zone text are refreshed, the panes are hidden, and the menus are updated. Nothing there resets or reapplies any search state, because none exists yet.

The tree model is now able to show a filtered view through setFilter. The view has a setCurrentQuietly, so a selection can be put back without emitting nodeChosen again. That leaves the window needing a FindBar, owned by the tree side, and the wiring for it. I'll put the tree and the bar together in a plain container widget with a zero-margin QVBoxLayout, bar first, and add that container to the splitter in place of the view. Adding a QToolBar or a dock would also work, but both would pull the field away from the tree it filters. A wrapper keeps the splitter's stretch factors as they are, since the container sits in slot 0 just like the view did. The bar's status label goes into the status bar as a permanent widget, so the match count stays visible and does not get overwritten by temporary messages.

Order matters in openDone. I call findBar_->reset() before model_->setTree, so the bar drops its text and any stale state before the new tree comes in. setTree clears the model's filter anyway, but the bar needs to know that too. Once the panes and menus are settled I call backupShown(decodeContext()). That way the bar searches with the same decoding context the panes use, and it can re-run a search if that is what it does.

Tests should check several things. The tree side holds the bar above the view. Opening a second backup clears the field and shows the whole tree again. The status label really sits in the status bar. I also want to confirm the view does not emit a second nodeChosen when a selection is restored after filtering. For tests I'm exposing findBar() in the header.